The --filter choice for the add command is kept as process-wide state that every encoder created afterwards reads. Tests have to set that state and then reset it around each construction. The filter choice should instead go to each encoder directly, so that encoders with different filters can exist side by side without leaking settings into one another.

Right now LzEncoder reads a file-local defaultFilterMode and defaultFilterChannels in its constructor, and setDefaultFilterMode writes them. parseAdd calls that setter while it parses --filter. The test that checks MethodChooser with the Off and X86 filters has to set the global, build the chooser, then put it back to Auto. Any other encoder built during that window takes the same mode, and a test that forgets the reset affects the tests after it. I plan to drop the global and pass the filter setting explicitly: a small struct holding the mode and the delta channels, defaulting to Auto with 0 channels. It goes to the LzEncoder constructor, then through MethodChooser to both lz and lzTrial, and through makeEntryEncoder.

The rule that Auto falls to Off below level 3 remains in the constructor. I'm moving the enum to namespace scope and keeping LzEncoder::FilterMode as an alias, so existing callers still compile. AddOptions will store the parsed choice, and any caller of makeEntryEncoder outside this path probably needs a look. In the test, each chooser now receives its filter directly. I want it to keep checking that both the no-filter and x86-filter runs decode the mixed-method solid stream.